When I run `vorlux SAVE -i | less`, the shell's terminal is left without echo after the pager quits. The listing goes into a pipe and never reads a key. Even so, it puts the terminal into its key mode as soon as it starts. A pager that starts meanwhile saves that altered mode as the one to give back when it ends. A listing whose output is not a terminal should leave the terminal's mode exactly as it found it, at least while it waits for its reader, so that anything sharing the terminal finds the user's own settings.

Right now the terminal is switched into key mode for every run before main branches into reading or creating. A listing written to a pipe reads no key, so the switch does no good there. It also does harm when another program shares the terminal. less, started beside us, samples the terminal's mode when it starts. If we have already turned echo off, less restores "no echo" on exit, and the shell is left broken. Our own restore on exit cannot fix this, because the pager's restore probably comes later.

The fix is to skip enter_key_mode when the run only lists (`app::options.list_only`) and stdout is not a terminal, using a `platform::stdout_is_terminal()` check. I prefer this to entering key mode lazily at the first question. A listing never asks anything, but other runs may prompt at points spread through the code, and making every prompt path lazy is more intrusive. A listing to a terminal still enters key mode, because that case is unchanged and presumably waits for keys, for paging. Whether the new header `platform/host_terminal.h` already declares `stdout_is_terminal` still needs a look; I may have to add it alongside the existing key-mode calls. The restore paths for SIGPIPE and signals should tolerate never having entered key mode, and I need to check that they do.

The test has to pin the timing, not just the end state. The end state was probably already correct, because the program restores on exit. The test builds an archive with 300 files so the listing is long. It makes a FIFO and starts vorlux with stdout on it, so the program only begins once a reader opens. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ so that the run blocks on a full pipe. It polls FIONREAD until 4096 bytes are waiting, then compares the terminal's mode with the one taken before. That comparison is the moment a pager would sample.

After that, the test drains the pipe with non-blocking reads until EOF. It checks that the exit status is 0 and that the listing contains F299.TXT, which shows the whole listing arrived. Last, it compares the mode once more after the end. The new includes (fcntl, ioctl, stat, unistd, chrono, thread) support this.